Every worker in the transfer queue stops and waits for the queue pane's window whenever a file begins or finishes. While the UI thread is busy, all transfers stall behind it. The workers should carry on without waiting for the window. The worker rows must still be right: each row shows the file name, size, direction, elapsed time and speed that belonged to that begin or finish, even if the worker has moved on to another file by the time the window catches up. Progress already drawn must never be overwritten by an older, late notice.

Today the worker announces a file's begin with UWM_THREAD_RESET and its end with UWM_TASK_FINISHED, both sent synchronously to the function view. OnThreadReset and OnTaskFinished read the worker's live ThreadStatusRecord through ThreadStatusAt. They fill cells from m_fileName, m_fileSize, m_direction, m_bytesMoved, m_bytesPresent, m_elapsed and m_speed, and redraw the plan item. That is only correct because the send makes the worker wait. The record cannot change until the handler returns.

If I just turn the sends into posts, the handlers read the record late. By then it may hold the next file, or a half-reset state. Two begin/finish pairs can be queued before the window looks, and the row would show whatever the record holds at that moment. So a post needs a snapshot of what the record said when the worker posted. I will keep a small per-worker store, WorkerRows(). The worker leaves a reset snapshot (direction, file name, size, plan item) or a finish snapshot (done, size, elapsed, speed) there just before posting. The handler takes it. If PostTo fails, the worker withdraws its entry with Unposted so no stale snapshot is left waiting. I will put this in a helper on the plan thread, PostRowNotice, and use it at the upload begin, download begin and FinishStep sites. The main-frame sends stay as they are.

On the window side I will pull the cell-filling code out into ShowReset and ShowFinish, which work from the snapshot structs, plus ShowNotice, which applies a reset and/or a finish. Both handlers first ask WorkerRows().Take. When it reports a posted notice, they show it, provided the row exists. Otherwise they fall back to the old path: build the same structs from the live record and show them. That keeps anything that still sends these messages directly working as before. The percent rule in ShowFinish stays the same: 100 when size is zero or done equals size, and nothing written when the result is 0. The finish still redraws GetPlanItem(0). The reset redraws the snapshot's item, not the lParam.

The subtle case is ordering. Progress is still sent with UWM_THREAD_PROGRESS, and a sent message from another thread is handled ahead of posted messages already in the queue. So a progress report for file three can arrive before its own reset post, and then the reset would wipe the freshly drawn percent back to "0 %". To prevent that, OnThreadProgress drains that worker's pending notices and shows them before applying its own numbers. The posts that arrive afterwards must then find nothing left to redo. I expect the store's Take to report those already-drained posts in a way that shows nothing and returns early, so it does not fall through to re-reading the record. I need to check that Take and Drain agree on this.

Anything left in the store from an earlier session could be taken for a new post. So OnInitDialog clears it with Forget once the rows are added. The row index can be negative when a worker has no row. In that case I still consume the notice but draw nothing.

The test should post begin/finish pairs for two files to one worker, then scribble a different file into the record before pumping. The row must end on the second file's name, size, "100 %", elapsed and speed. A second part should post a begin, then send progress from another thread before pumping. The row must show the new file together with the progress, not "0 %".